Template code events are too thin for a real script interpreter. The report offers only four callbacks: before a band prints, before a component prints, get-text and calc. BeforeGenerate and OnPrint are missing, and the handler names that templates store on their objects never reach the code. That means the template's code modules cannot be run as written. Layout also lacks multi-column reports, and long text cannot be wrapped at any character. What is wanted is one pluggable event hook that carries the event name and the handler name, so the interpreter can be attached. Reports without code must print exactly as before.

Today the header defines `ReportEvents` as four `std::function` members: `beforeBandPrint`, `beforeComponentPrint`, `onGetText` and `onCalc`. `GenerateContext` and `ReportGenerator` each hold a const reference to it. Each hook is a separate slot with its own signature. None of them carries which event fired or which handler the template names for it. A script interpreter would have to register four lambdas and guess the handler name on its own. Every new event, such as BeforeGenerate or OnPrint, would mean another member and another signature.

I want one value type, `ReportEvent`. It carries the event name and the handler name. It points to the band or component the event concerns, and to the text or value that a handler may change. Behind it sits an abstract `ReportEventHandler` with a single `handle` method. The context then holds a plain `ReportEventHandler*` that may be null, so "no code attached" is just a null pointer. Keeping a struct of functions and adding more slots is the alternative the current code suggests. That would scatter the handler-name logic across every call site. An interface lets the print pipeline plug in the interpreter as one object.

To keep the call sites small, `GenerateContext` gets `fire`, `fireText` and `fireCalc`. Each one returns at once when no handler is set, so reports without code pay almost nothing. The handler name follows the usual convention. For components and variables it comes from `eventHandlerName(event)`. For bands I read the event property off the band's stored node: if it is an identifier or a string, that text is the name. Otherwise it falls back to the band's `userName` plus the event name, for example "ppDetailBand1BeforePrint". One edge case: a band with no node must still get the fallback name. For calc events I point `value` at the variable's own value, so a handler can change it in place. I also set `component` to the variable, so handlers can tell which variable it is.

Two other layout needs land in the same header. `textHeight` and `fitText` get a `charWrap` flag that defaults to false, so existing callers keep word wrapping. When the flag is set, `textHeight` adds `Qt::TextWrapAnywhere`, but only together with `wordWrap`. `fitText` switches its layout to `WrapAnywhere`. For multi-column reports, `ReportGenerator` gains `isColumnBand`, `bandLeft`, `bandWidth` and `nextColumn`. It also tracks the current column, the column top (-1 before the first page's columns begin) and where the column header prints. Detail, group and column bands go in the current column. Past the last column a new page starts, and `m_contentTop` has to cover the column's repeated headers.

Other code has to follow. The report definition needs a handler pointer in place of its `events` struct, and the generator must pass it through. Every old hook call becomes a `fire` call at the right point in the layout, including the new BeforeGenerate and OnPrint sites. The property lists for the stored objects probably need to learn the event property names too. I still need to check which call sites exist in the generator source.

The test should use a recording handler. It should prove that component changes made in BeforePrint hold: hiding the amount on odd rows leaves only "20.00" and "40.00". It should prove that rewriting text in OnGetText shows up in the output. It should count five detail BeforePrint events. It should also pin the handler names, namely "ppDetailBand1BeforePrint", "ppDetailBand1BeforeGenerate" and "PatientNameOnGetText", so that the naming convention cannot drift.